The `paperdb stats` report counts documents without a type and documents without a category. It never reports categories whose department does not exist. Such orphaned categories can still come from data written outside the program. The report should count them on its own line, so users can find and repair broken filing.

The stats command prints rows per table, documents per department, documents without a type and documents without a category. Category rows pointing at a missing department slip through unreported. The program's own writes are probably moving toward refusing dangling references: the engine gains checks before writes, and the department window refuses to delete a department that still has categories. Even so, a file edited by other tools can still hold orphans. So the report needs one more line, "categories without a department: N", printed after the document counts in the same style.

The orphan count should be a left join of cat against dep, or a NOT EXISTS on depid. It must also decide how a NULL depid counts, which still needs a look at the schema. The test inserts a cat row with depid 99 and no matching dep. It then pins down the cat row count of 2, the unchanged document lines, and the exact final line reading 1.